The dataset test files each carry their own copy of the same ErrorOf helper. The helper runs a callable, catches the framework Exception, and returns its message or "(no error)". They also include the in-memory dataset from a location under the framework test folder, when it is meant to be shared test infrastructure. Duplicated helpers drift apart, and the odd include path hides what is common. I want these tests to use one shared error-capturing helper and the common memory dataset location. Test behaviour should not change. While I'm in there, single-statement loop bodies should get braces.

Right now this test file defines ErrorOf locally. It takes a const std::function<void()>&, calls it inside a try, returns e.Message() for a caught Exception, and returns "(no error)" otherwise. At least one other dataset test file has a byte-for-byte copy. The memory dataset header also comes in from tests/framework/db_memory_dataset.h. The need here is cleanup: the logic should live in one place under tests/common, next to the memory dataset.

I'll switch the include to tests/common/memory_dataset.h and add tests/common/error_text.h. ErrorOf stays as a thin local template that forwards to testsupport::ErrorText<Exception>(f). I could simply replace every ErrorOf call with the shared helper. Keeping the local name is cheaper, though: call sites in this file and its sibling stay untouched, and the exception type is fixed in one spot. Making the wrapper a template instead of taking std::function avoids a type-erasing copy. It also lets lambdas pass straight through. One thing to confirm is that ErrorText really keeps the old contract: it must return Message() for a caught Exception and "(no error)" when nothing throws. Any assertion that compares message text depends on that. I also need to check that MemoryDataSet is still reachable as testing::MemoryDataSet from the new header, because the using declaration relies on it.

The same include and ErrorOf change goes into the sibling data-link test file. The other test files that include the memory dataset need the path update, and braces on any single-statement loop bodies. The old header's remaining users need a look before it can be removed.

Formatting moves along with this. The for loop over states in FilterRecordEvent gets braces around its single EXPECT_EQ, and the constructor's field lists and the event-order table get re-wrapped, with some entries now sharing a line. None of this changes behaviour. The existing tests themselves are the check: they should compile and pass unchanged, including every expectation on error text.